When generating an image set from the command line and nothing gets rendered, the tool always says the image is too small: an image set needs at least 3 pixels each way. That is wrong when the image is big enough and rendering failed for another reason, such as running out of memory. The app's own window already tells these cases apart. The command line should give the same true reason, in the same wording as the app, so that users are not told to enlarge an image that is already large enough.

Right now `runGenerate` takes a missing `record.lastReport` to mean one thing: the image was too small. It builds the message from the first representation's width and height. But `makeImageSet` returns whether it rendered at all, and I throw that result away. A too-small image and a failed allocation both leave no report, so both get the size message. The same guess also applies on the app icon path, where the minimum-size wording may not fit at all.

`HomeController::startJob` already checks the pixel size against 3 × 3 and falls back to "not enough memory for the image". I don't want to copy that check into a second place. I'll move the decision into one shared function, `imageSetFailureReason`, taking the loaded image, and call it from both places. That way the GUI and the command line cannot drift apart. In `runGenerate` I'll keep the result of `makeImageSet` in `rendered`, which defaults to true so the app icon path is unaffected. When it is false, I'll return "Couldn't get image: " plus the shared reason. The job-message check still comes first.

A missing report no longer implies anything about size. So the failure check needs a guard against a null `lastReport`, and a missing report falls through to "Couldn't get every image of the set". That also covers an app icon run that produces nothing. Tests should pin down four cases: a 2 × 2 source gives the size reason, a large source whose rendering fails gives the memory reason, the wording matches the GUI's, and an app icon run with no report exits 1 with the incomplete-set message.